Encrypted PDF files cannot be read or saved properly yet. To work with them, the document has to turn every object into plain text as it loads, and the writer has to copy and re-seal objects. Both need the same answers: does an xref offset really lead to object N's header, and where does that object end? Right now only the writer knows how to answer. Its way of finding the end can also be fooled by stream data, especially encrypted bytes, that happen to contain "endobj". Object boundaries should be found reliably from the document itself.

Today the writer checks copyability with its own HeaderNames. That check rejects an offset that is not greater than zero or not less than the buffer size. Otherwise it reads an integer token, skips the generation and expects "obj". The writer also finds the end of an object with its own ObjectEnd(start, &isStream). Encryption support needs the document, not only the writer, to walk objects, because the document decrypts each one into a plain copy. So I move the header check onto PdfDocument as ObjectHeaderAt, unchanged in behaviour. I also put a more careful end-finder next to it that reports whether the object is a stream and its /Length. The writer then calls document_.ObjectHeaderAt and the document's end-finder, passing a streamLength.

A plain search for "endobj" is wrong in two ways. A string like "(endobj)" or a comment in the object's value can contain the keyword. And stream data, above all ciphertext, is arbitrary bytes that may contain it by chance. So I read the value as tokens after the three header tokens and stop at a "stream" token. A token starting with '%' moves the position to the next CR or LF, because a comment runs to the line end. At an "endobj" token I locate the keyword with rfind from the current position. If that lands before the token began, or the reader stops advancing, I fall back to the first "endobj" after that point. Running off the buffer returns the buffer size.

For a stream I go back to the start and parse the dictionary with ParseDictionary, releasing it before and after. ParseDictionary can set the document's invalid flag, and a mere boundary query should not mark the file broken, so I save and restore that flag. /Length goes through ReadStreamLength, which probably resolves an indirect length too; that still needs a look. With a non-negative length and a real "stream" keyword, I compute where the data ends from StreamDataStart plus the length. I trust that end only when EndstreamFollows confirms it. Otherwise I use the plain search after the keyword, so a wrong /Length degrades to the old behaviour instead of cutting an object badly.

Edge cases include a missing or negative /Length, which reports -1 and falls back. A dictionary not followed by "stream" gets isStream false, while an object truncated at end of file leaves isStream untouched. Callers may pass null for either out-pointer. The position casts to int32_t follow the existing buffer type.

Tests should cover several things. An object whose string holds "endobj" must end at the real keyword, and so must one whose comment holds it. A stream whose data contains "endobj" with a correct /Length must end after its true "endobj". The same stream with a wrong /Length should give the plain-search result. Each stream case should also check the reported length and isStream. The header check must reject offset 0, an offset at or past the size, and a header naming a different number.